In the file dialog, if the user clicks a listed file and the list is then filled anew, for example because the file pattern changes, the old selection survives. It can then point at an entry that is no longer the one the user picked. A freshly filled list should have no file selected.

`FileDialogModel` probably keeps the selected file as an index or entry that `UserClickedFile` sets. Refilling the list, as `SetFilePattern` does, does not seem to clear it, so `SelectedFile()` still reports the earlier choice against the new contents. Once the entries change, a remembered index means a different file or none at all. I'd rather reset the selection wherever the model rebuilds its list than only in `SetFilePattern`. That way every path that fills the list anew, such as a directory change, drops a selection that no longer applies. I still need to check which callers go through that rebuild.

For the test, I'll extend the existing case where a click on a listed file enables OK, rather than add a new one. After `UserClickedFile(0)`, the case calls `SetFilePattern(L"*.br1")` and expects `SelectedFile()` to be `std::nullopt`. I'll rename the case to cover both behaviours. The case still expects OK to end up enabled, so clearing the selection must not disable OK in this sequence. I need to confirm how the model decides that.